Views cannot take DML through triggers today. CREATE TRIGGER ... INSTEAD OF fails with "unimplemented feature", and compound triggers (FOR ... COMPOUND TRIGGER with BEFORE/AFTER STATEMENT and EACH ROW sections) cannot run. Without a trigger, a view should keep refusing DML with ORA-01732. With an INSTEAD OF trigger, the trigger should run once per row with :NEW and :OLD, and the statement's row count, including SQL%ROWCOUNT, should count the rows the trigger handled. Compound triggers should run each section at its timing point, sharing their declarations for the length of one statement. Both are common in Oracle schemas being ported.

Today `RunTrigger` always executes `t.stmt->block`. It binds :OLD and :NEW only when `t.row` is set, and it pushes the table onto the session's mutating list for row triggers. `LoadedTrigger` knows only `before` and `row`. Statement firing selects triggers with `row_level = 0` and a matching timing, and the statement-target check in `AddTarget` looks only for `row_level = 0` rows. The create path rejects `timing == 2` outright. So neither kind of trigger can be stored or run.

The loader reads the stored timing text, so it can set `instead` for "INSTEAD OF" and `compound` for "COMPOUND". A compound trigger is both a statement trigger and a row trigger at once, so `t.row` stops being the right test for binding :NEW and :OLD. I'll key that on whether the caller passed rows (`rowFiring`). The timing point arrives as a new trailing parameter that defaults to BEFORE STATEMENT, which keeps existing callers untouched. For a compound trigger, the body becomes the section whose `point` matches. If no section matches, the trigger returns success after setting up its declarations.

The declarations are the hard part. Oracle keeps a compound trigger's variables alive from BEFORE STATEMENT through AFTER STATEMENT. Redeclaring them in every section would break the usual pattern of collecting rows and flushing them at the end. So I'll keep a per-unit state in the session, keyed by owner.name, holding a frame that each section's frame uses as its parent. The state starts fresh at BEFORE STATEMENT, or when it is missing, or when it belongs to a different loaded trigger object (the trigger was reloaded). It is erased after AFTER STATEMENT fires and whenever the trigger raises, so a failed statement does not leak its state into the next one.

For INSTEAD OF, the view is not really mutating, because the trigger is the change itself. `Nesting` therefore pushes the table only for row firings that are not INSTEAD OF. Row counting needs care, because the body's own DML bumps counters too. In `TriggerRow` I'll save `instead_rows` before the call and afterwards set it back to that saved value, plus one for instead triggers only. `TakeInsteadOfRows` then hands the total to the statement code and clears it. The row call encodes a compound AFTER EACH ROW by adding `kAfterRowCall` to the event code, so I mask it off to recover the event and choose the point. Assigning :NEW in a compound BEFORE ROW section can't be honoured, because SQLite keeps the row it was given, so it is refused with 3001, as plain BEFORE ROW already is.

Some things outside this file still need work or a look. Both `FireStatementTriggers` and `AddTarget`, in this file, also pick up COMPOUND triggers whatever their `row_level`. `CreateTrigger` must accept views for INSTEAD OF and return 25002 for tables, 25001 for other timings on views, 25004 for WHEN on INSTEAD OF, and 3001 for compound triggers on views or with WHEN. The DML execution path must call `TakeInsteadOfRows` for its row count. I still need to check that the generated SQLite row triggers pass `kAfterRowCall` for compound AFTER EACH ROW and that they fire for views.

The tests should pin the following. A view with no trigger refuses INSERT with ORA-01732. Counts come out as 1 for an insert, 2 for an update, 2 for a delete and 0 when nothing matches. SQL%ROWCOUNT in PL/SQL agrees. The log order shows :OLD and :NEW correctly. user_triggers reports "INSTEAD OF VIEW". Each create-time error appears as described. A compound trigger's variables carry across sections within one statement and reset for the next statement.